When the application restores its main frame during start-up, before the event loop runs, the frame can briefly appear maximised before it settles into its saved normal size and place. The frame should reach the screen once, already in its normal, non-maximised state, with no visible flash. This flicker looks sloppy at launch and makes it hard to trust that the saved placement is honoured.

The existing test FrameStartsMaximisedAndIsRestoredToItsNormalPlace covers a frame that starts maximised and is later restored. It does not cover RestoreFrame called from start-up code before the loop. On that path the frame probably gets shown or marked maximised first and only then has its normal geometry applied, so a WindowStateChange to maximised can slip out. My fix should make RestoreFrame set the normal geometry and state while the frame is still hidden, and leave the real show to the event loop. It should not show the frame and then un-maximise it. I still need to check how RestoreFrame and QtFrame sequence show, setGeometry and setWindowState.

The test runs in the start-up hook passed to RunWithSteps. There it installs an event filter on QtFrame::Instance() that sets a flag whenever a WindowStateChange leaves the widget maximised. It then calls theApp->RestoreFrame() and checks that the frame is not yet visible. Once the loop runs and Settle() returns, the frame must be visible and not maximised, and the filter must never have seen a maximised state. The watcher is parented to the frame so it is cleaned up with it.